The application has no way to save a document. Ctrl+S and the Save / Save As commands in the form's menu do nothing. Closing the window, or replacing the document with New, Open or a recent file, silently throws away unsaved edits. Saving should write what the user currently sees in the form. Before a modified document is closed or replaced, the user should be asked whether to save, and should be able to cancel.

Right now the app object registers commands for New, Open and the recent-file entries, but nothing for ID_FILE_SAVE or ID_FILE_SAVE_AS. The document manager's SaveModified is a stub that always returns true, and the frame has no hook to ask before it closes. The plan is to give the manager real OnFileSave, OnFileSaveAs and SaveModified methods, then wire them up from the app. The two save commands should simply forward to m_docManager, as New already does. The frame gets a close query that calls docManager->SaveModified(). I capture the raw pointer the same way the title sink captures the frame, so the lambda does not hold the unique_ptr.

A save must not write stale data, because the form holds edits that are not yet in the document. So CreateView installs a hook, SetFormToDocument, that calls view->CopyFormToDocument(). If that returns false (the form holds no number and the user has been told), the save stops. I put this in CreateView, not InitInstance, so the hook is set up together with the view it captures.

Tests should check several things:
- A modified document triggers the save question on Open.
- Answering No proceeds without saving.
- A failed or cancelled save leaves the document modified and stops the close.
- Save on a read-only or missing file falls back to the save dialog.

Existing open tests that mark the document modified now need a scripted answer.